The density adjustment mode text "Dens.Adj.Mode  |de|Mode Dichteabgleich" is typed out by hand in two places: the mode variable's label and the shortcut that stands for it. The two copies can drift apart in wording or translation. Each string should be defined once, in the shared texts, and used everywhere. The local "not available over PROFIBUS" string in the shortcuts file has the same problem.

Right now the trans1_mode_dens_adjust item builds its label from a literal string. The shortcut_trans1_mode_dens_adjust entry repeats that same literal. That file also keeps its own kNotOverProfibus constant, while the shared namespace probably already has an equivalent, kNotAvailableOverProfibus. If one copy of the mode text gets corrected or re-translated, the member and its shortcut would show different names. I'm adding kDensityAdjustModeText to dtm::items::shared, beside the other shared texts and inside the clang-format-off block, because that is where cross-file wording already lives. The other option is to keep a local constant in one file and export it, but that would tie the two files together for no reason.

The member file needs to include items/shared/texts.h. In the shortcuts file, I swap kNotOverProfibus for shared::kNotAvailableOverProfibus in every place it's used and drop the local constant. I still need to check that the shared string's text is exactly the same, or the displayed help changes. A test should confirm that the member label and the shortcut label resolve to the same text, with the German variant kept.